Each port-based command (download, table, clock, hrim, trace) parses -h/--help and its millisecond options on its own. It also repeats the same run() boilerplate that builds the usage text and starts the port. The copies have drifted: table's --delay error says only "needs milliseconds" and does not name the bad value. The commands should share this handling so that help and millisecond options behave and report errors the same way everywhere.

Today every command's parse() first tries PortOption::take and then checks -h/--help by hand. Each also converts its delay or wait option with toInt. Most print "--delay needs milliseconds, not <value>". Table is the exception: it quietly turns a missing value into 0 and fails with a bare message. In run(), each command calls parse, builds the usage string by inserting PortOption::usage() into its own usage(), and passes everything to PortOption::start. I'll put the help check and the port-option check into one takeCommon. I'll add a milliseconds(option, value, ms, minimum) helper that returns an error naming the option and the value. Each run() will call a single PortOption::begin that takes the parse function. Begin still needs writing; it has to keep the usage text and the help and error paths that start handles today.

The bounds need care. The old delay checks reject values <= 0, so the default minimum must keep that, probably a default of 1. Hrim's --wait accepts 0, so it passes 0 explicitly. For table, I'll add the same "needs a value" check the others use for a missing argument. Tests should check that -h still sets help in every command, that --delay 0 fails while --wait 0 passes, that a non-numeric value produces "<option> needs milliseconds, not <value>", and that table's --delay with no value reports "--delay needs a value".